When the host loads an effect, it runs only GLOBAL_SETUP and never PARAMS_SETUP. So the module's parameters are never collected and their records are never checked. Loading should behave as the real host does: run PARAMS_SETUP once, directly after global setup.

Right now Host::load hands an effect GLOBAL_SETUP through globalSetup and stops there, so Module's paramsSetupErr, numParams and paramDefs stay at their defaults. The add_param callback stores records inline. It checks the index against paramDefs.size(), copies the def and cuts an unterminated name. It keeps no popup or checkbox text, and that text points into the module's own memory. I'm adding a private paramsSetup(Module&) that Host calls once, right after globalSetup, and I'm updating the load comment to say so. That puts the selector dispatch in Host and leaves the callback thin.

The record handling moves into a registerParam in ParamRegistry. add_param then only resolves the current module and forwards index and def. The null-def check goes with the rest, so registerParam probably needs to handle it. Popup and checkbox texts are copied into Module::paramTexts. It is a deque, so appending never moves earlier strings and the pointers stay stable. Tests should check that PARAMS_SETUP runs once after GLOBAL_SETUP, that paramsSetupErr and numParams are recorded, that a wrong index gives PF_Err_INVALID_INDEX, that an unterminated name shows up in paramProblems, and that the stored texts outlive the module's buffers.